The main window has a fixed size of 746 x 612. On a screen too small to hold it, parts of the window fall out of reach. The window should shrink to fit such a screen and let the user scroll to every control. Where the screen has room, it should still open exactly as drawn.

Today the constructor calls setFixedSize(746, 612) and builds every element directly on the window through buildMainWindowLayout(this). So the window cannot get smaller than its drawing, and nothing can scroll. I plan to build the layout on a canvas of the same fixed size instead. That canvas goes inside a frameless scroll area named "windowScroll", which fills the window through a zero-margin layout. A fitting helper then shrinks the window only when the screen is too small, and the canvas scrolls. I prefer this to rescaling or relaying out the pixel-placed elements, because the artwork and coordinates stay untouched. The scroll area takes no Tab stop of its own. Its bars use the status log's dark style.

Since the window no longer paints everything itself, tests that compare drawings need the whole canvas. A picture() accessor that grabs canvas_ covers this, even when part of the canvas is scrolled out of view. The new test pins down the roomy case, using the tests' 1920 x 1080 screen. It checks that the geometry stays (200, 200, 746, 612), that img1 maps to the window's corner, and that neither scroll bar is visible. It also checks that a grab of the window equals picture(), so nothing is shifted or covered.